A few lines in the report preview's popup menu setup run past the project's column limit. The two statements that create the previous-page and next-page menu items are the offenders. They should be rewrapped to match the formatter's style so the formatting check stays clean. Behaviour must not change.

In TExReportPreviewForm::BuildMenu, the entries for the first and last page already wrap their QKeySequence argument onto a continuation line. The m_mniPriorPage and m_mniNextPage assignments, with Ctrl+Left and Ctrl+Right, sit on one long line each, which probably exceeds the configured width. Other files getting the same treatment suggests this is a formatting pass across the code base.

I want the layout the formatter itself would produce, not a hand-picked one. That means breaking after the assignment operator and keeping the whole Item call on one indented continuation line. Breaking after the title string, as the neighbouring lines do, would get reflowed again on the next formatter run. The captions, shortcuts and order of the menu items stay exactly as they are. No test is needed beyond the build and the format check passing, and the popup should still show the same four navigation entries with the same shortcuts.